The JPEG decoder's Decode routine is one long body that handles setup, coefficient preparation, the scan loop for progressive and sequential streams, and finishing, all together. It should be split into clear phases that are easier to read, review and change, with decoding behaviour kept exactly as it is.

Decode in rgJpegDecoder probably does all of this inline today. It checks the scan, sets up the MCU for the scan, decodes component scans, progressive MCU scans and sequential scans, and outputs the progressive frame at the end, with progress and cancel handled throughout. That makes the control flow hard to follow. I want to turn each phase into a private member that the class header declares and JpegScan.cpp implements. The per-call state (bytes per pixel, the progress sink, the cancel flag, buffers) goes into a forward-declared DecodeRun struct that is passed by reference. I prefer that to turning the state into decoder members, because those would outlive the call and widen the class's state. It also keeps the header free of the struct's details.

Setup, coefficient preparation and finishing return EngineResult, so early failures keep their codes. The scan helpers return bool, which the scan loop checks. Both paths need care: errors and cancellation inside a scan must still stop the run in the same way. The progress reported through ReportProgress must still never go backwards when a stream repeats scans. Tests should confirm that existing progressive, sequential, cut-off and cancelled decodes give the same pixels, results and progress as before.